When the player reports "Stopped" but still has a track loaded, our MPRIS backend checks whether the position is really moving. It does this by comparing two position samples taken some time apart. A script that reads state, track and position one after another pays that wait on every single reading, so a short burst of queries becomes slow. Readings that follow each other closely should reuse the verdict already reached, as long as the newly seen position still agrees with it. A player whose position has truly stopped must still end up reported as Stopped.

Today effectiveState swaps the new sample into m_lastSample with std::exchange on every call and keeps the previous one as `earlier`. When the player reports Stopped with a track, it can use `earlier` only if it belongs to the same service and URL and its age lies between kMotionSampleGap and kMotionSampleMaxAge. Otherwise it sleeps for kMotionSampleGap, reads the position again and compares the two. Because the anchor is replaced on each call, back-to-back readings always find a sample younger than the gap. Every one of them therefore sleeps. That is the cause of the slow bursts: the code never lets an anchor grow old enough to be useful, and it never remembers the verdict it reached.

My plan is to keep the anchor in place while it is younger than the gap, and to store the verdict that was reached at that anchor next to it, in a new m_lastMotion. I will pull the comparison into a helper, judgeMotion. It computes the "moved at least a quarter of the elapsed time" rule as before, records the later sample as the new anchor, and records the resulting Motion. Both paths go through it: the one with a usable aged anchor and the one with a fresh sleep-and-reread pair. Anchor and verdict then always stay in step.

A stored verdict is reused only when several things hold. The sample must be for the same track, the anchor must be younger than the gap, and the stored verdict must belong to this anchor, which I check by its positionUs matching. The new position must also be consistent with the verdict. For Playing, consistent means the position has not gone backwards. For Stopped, it means the position is exactly unchanged. If any of these checks fails, I fall back to sleeping and rereading. Once the anchor is old enough, a real comparison runs again, so a player that stalls after being judged Playing is caught. I considered simply lowering the gap or caching the last answer for a fixed time, but that would either weaken the detection or hide a seek or a track change.

Every path that does not reach a verdict has to clear the stored state. With no track, the sample is stored and the verdict reset. When the player reports something other than Stopped, I do the same, so a later Stopped reading cannot lean on a verdict from another context. When the reread after the sleep fails, I now reset both m_lastSample and m_lastMotion. The current code leaves the unconfirmed sample behind as an anchor in that case. A sample for a different track or service, or an anchor older than kMotionSampleMaxAge, always goes through the sleep.

Outside effectiveState, setPlayerPosition, simpleCommand and openUri already reset m_lastSample before acting on the player. Each of them also has to reset m_lastMotion, so that a seek or a play/pause command never inherits a stale verdict. The header needs the judgeMotion declaration and the new optional member, with short comments saying what each holds.

The test should pin the burst. After a reading has established Playing, advance the virtual clock by less than the gap and call nowPlaying several times in a row. Every call should return Playing, and virtual time should not move at all, which proves that no sleep happened. The existing check should then still pass: stall the fake player, advance by a second, and expect Stopped. That shows the aged anchor is compared again and the reuse of verdicts cannot keep a stalled player looking like it plays.